When a table's definition comes from somewhere other than its own .frm, such as the InnoDB dictionary, the DDL-only script carries a comment saying so, but the full export script does not. A reader of the export then cannot tell that the CREATE TABLE was rebuilt, or what was left out. The export script should carry the same note.

Right now TableExporter::ReadDefinition calls ResolveTableDefinition, writes its warnings to the log, and keeps d.origin. It drops d.note. The DDL writer uses the note: it logs it and writes "-- name: note" into its script. The export path has nothing to put next to its CREATE TABLE. I'll have ReadDefinition keep a ready-made comment line in a new member, exposed through a definition_comment() accessor. The line is cleared on every call, because the exporter is reused across tables and a stale comment must not leak onto the next one. It is set only when d.ok is true and the note is non-empty, so a .frm table or an unread table gets an empty string.

The caller that writes the CREATE TABLE still needs a look, so that it emits this line ahead of the statement. I'm adding a shared SqlCommentLine helper in sql_literals so both paths produce the same "-- ...\r\n" form. The DDL writer switches to it too. A note containing a newline would otherwise break out of the comment, and the helper is the place to handle that once.

The dictionary test should check that the "-- orders: definition rebuilt from the InnoDB dictionary, not from a .frm: " comment is present. Its FTS_DOC_ID check should narrow to the backticked column name, because the comment now names that column legitimately.